A page with a great many distinct unknown tags makes the counted-messages store grow large. Each message keeps its full text, though most of it is the same few opening words ("INFO: Removing unknown tag "), and the entry list needs its old and new storage at once while it grows. Memory should stay close to what is truly distinct, and the reported messages must not change.

Today CountedMessages keeps each distinct message's whole text side by side in blocks. A std::vector<Entry> holds pointer, size and count, and an open-addressing table of slots finds duplicates by hashing and comparing the full message. Most messages differ only in their last word, so the shared leading words are stored again and again. On top of that, a vector that grows briefly holds both its old and its new buffer. I will keep each message's words before its last space once, in a deque of strings that never move, and give each a one-byte number. An unordered_map keyed on views into those strings finds a prefix's number. Each message is then kept as that byte plus the remainder. I build this key in a reused key_ member and use it for hashing, comparing and storing. I turn entries_ into a deque so that growing never doubles it.

On edge cases: a message with no space, or with a prefix longer than 120 bytes, gets kNoPrefix (255). So does a new prefix once 255 are numbered. The limit on message length drops by one, because the prefix byte adds one to the kept size. Clear must empty both prefix containers, and ReportAll must rebuild the text from the prefix and the rest. Tests should check that reports read exactly as before, counts included. They should also cover messages with no space and with long prefixes, what happens past 255 prefixes, and a Clear followed by new adds.